In the coupling-plan print dialog, the list that picks the classes should be captioned with the singular "Klasse", as the coupling plans expect. Today it takes the same list name that forms the dialog's "für …" title. The title itself must stay as it is.

The constructor of TDruckPlnForm fills a single button description, knopf, whose listenName does two jobs. It becomes part of the caption passed to BaueElementWahl ("für " plus listenName), and it travels inside knopf as the name under which the chooser lists its elements. Only the Raum branch replaces knopf. Every other kind, Kopplung included, keeps whatever listenName it started with, so the coupling chooser shows the same name as the title. The coupling plans need the singular "Klasse" in the chooser.

I could give Kopplung its own knopf the way Raum gets one. That would also change the title, which must not move. So I build the title string first and only then, for TPlanDruckArt::Kopplung, set listenName to "Klasse". The other kinds are unaffected. A test should open the coupling dialog and check two things: the chooser's caption reads "Klasse", and the window title is the same as before.